The player's public header drags in far too much. Anything that includes it also pulls in the DirectShow interfaces, the LAV and DSP filter settings, the module loader, the video renderer and QObject. It also exposes the graph's filters, the event-receiver window and several test-only getters as part of the class. Every change to the graph code rebuilds all users of the player, and callers can reach internals they should never touch.

The wanted outcome is a header that shows only the player's real interface: the state, the messages it posts and the settings. Tests and diagnostic tools must still be able to inspect the graph and the renderer, but not through the public class.

Right now TDSPlayer keeps everything in its own declaration. There is a long row of com::ComPtr members for the graph, the seeking, control and event interfaces, the LAV settings, the DSP and equalizer interfaces and each filter. There are two dshow::ModuleCache handles with a load counter, a raw renderer_ pointer, and a unique_ptr to TPlayerEventWindow, which the header also defines as a QObject that implements dshow::INotifyTarget. The private helpers FillStreamTable, BuildGraph and ReleaseGraph are declared here as well. The public section carries Graph(), Renderer(), AudioRendererFilter() and ModuleLoads(), which are marked as being for tests and diagnostics. The module file-name constants for the splitter and the decoders also sit in this header, although only the graph-building code needs them.

Each of those members forces a full include, so the header has to pull in the dshow, dsp, filters and video headers plus QObject. The member types are the cause, and I can't just forward-declare them, because ComPtr and ModuleCache are held by value. The clean fix is a private implementation. I'll declare a nested struct TImpl, hold it through std::unique_ptr, and move the filters, the graph, the module caches, the event receiver and the graph-building helpers into its own header next to the source. That is better than forward-declaring each interface, which would still leave the public class full of graph detail. It is also better than a separate abstract graph interface, which would add virtual calls for no gain. What stays in the class is plain state: fPrepare, fMute, fVolume, the picture settings, FFrameRate, the owner and window pointers and the paths. I'll add short comments on the less obvious ones, such as fMute holding the saved volume and FFrameRate being milliseconds per frame.

For the test getters, I'll add a friend struct in its own header and let tests and the benchmark tool go through it. Public users then lose access to the graph, but diagnostics still work. QObject becomes a forward declaration, because only a pointer is stored. I'll include the player messages and player types headers directly, so callers that post or read WM_PLAYER_* and TPlayerState get them from the player header. The test can then drop its own include of the messages header.

One edge case is the unique_ptr to an incomplete type. The destructor, and any move operations, have to be defined out of line in the source file where TImpl is complete. I need to check how the destructor is declared in the part of the class above this section. The TDateTime comment about one millisecond also gets turned into a named milliseconds-per-day constant, so conversion code stops repeating the literal.

Other code has to follow. The tests change from p.Graph() and p.Renderer() to the access struct. The filter names that the test looks up in the graph should come from a shared header rather than string literals. The benchmark tool keeps one renderer pointer from the access struct. Because the video renderer header is no longer pulled in everywhere through the player, it should use dshow::AM_FILTER_MISC_FLAGS_IS_RENDERER instead of defining its own copy of that flag. Any file that relied on the player header for dshow or filter types will probably need its own include. I'll have to sweep for those.

The tests should confirm that behaviour is unchanged. An open still posts WM_PLAYER_OPENED with the size and then the playing state. The splitter, both decoders, the DSP and the renderer are found in the graph by name through the access struct. End of stream is reported exactly once. Because the messages arrive only as the queue is pumped, the test should wait until two messages have arrived rather than pump for a fixed time. A small check of the player-state set is also worth adding, since its type now comes from the separate types header.